The exposure sheet window has no Sound menu and no printing. A user cannot load a sound track into the sound column and see its waveform, cannot play it back against the frames, and cannot print the sheet. The window should offer these commands, as the tool it replaces does.

Today CDopegridFrame builds its File, Edit and Levels menus plus the job menus, and nothing in it deals with sound or printing. I plan to keep those features out of the frame class, which is already large. Two helper objects will hold them: one for the Sound menu and one for the print commands. The frame owns each through a unique_ptr and exposes them by soundCommands() and printCommands(), so tests can drive them directly. The constructor hands both the document, the prompt and the frame. The print helper also gets a callback that returns the file name, or "Untitled" when no path is set.

Both helpers hold references to the document, so they have to be destroyed first. That is why the members go after everything else in the class, with a comment saying so. BuildMenus adds the print actions to the File menu and appends the Sound menu. UpdateActions forwards to the sound helper so its commands are enabled or disabled correctly. The tests should pin down several things. The waveform in the sound column must be right. Playback must hand the audio output the right bytes from the right start position, and must stop when asked. The printed pages must match what is expected.